The editor process can be told to die with its parent (`--die-with-parent`), but the editor is no longer the host's direct child. A process in between starts it, so the parent-death signal would follow that process and not the host. When the host goes away, the editor can be left running. I want the editor to follow the host's process itself, without relying on PIDs that may be reused. It should end cleanly with status 0 when the host ends, including when the host has already ended by start-up. It should refuse to start when what it is handed is not really the host's process. The old option should be rejected, so a stale launcher fails loudly.

Today `parseArguments` requires `--parent-pid` with a positive number and also accepts an optional `--die-with-parent`, which sets `Options::dieWithParent`. Any other argument is refused with an "unknown argument" error. The start-up test checks both options, their order, and the bad PID forms: missing, zero, negative, trailing garbage and overflow. The editor source includes `sys/prctl.h` and `signal.h`, so the flag is probably turned into a parent-death signal.

That signal is tied to whoever forked the editor. Now an intermediate process starts it, so the signal names the wrong process. The editor could outlive the host, or be killed when the intermediate exits even though the host is still up. Watching `parentPid` by polling for the PID is no better, because PIDs get reused. What is needed is a handle on the host's process that stays valid: a process descriptor. The effect's side already opens descriptors for the editor on 3 and 4, so I'll have it hand over the host's process descriptor on 5. The editor can then watch it, probably through a GLib fd watch, since a process descriptor becomes readable when its process exits. It ends with status 0 the same way it does when the socket closes.

I'm dropping `--die-with-parent` outright rather than accepting and ignoring it. A launcher that still passes it is out of date, and it should fail at start-up with the usual status 2 and one line of error. `--parent-pid` stays, because it is what the descriptor is checked against. The new check answers three ways, not two. The descriptor can be refused, name a running host, or name a host that has already ended. A host gone before the editor got going is not a misconfiguration, so that case must not be reported as a refusal with status 2.

For the check itself, I read the `/proc/self/fd` link and require it to be exactly `anon_inode:[pidfd]`. That turns away a pipe, a closed or invalid fd like -1, and anything else. I then read the `Pid:` line from `/proc/self/fdinfo`. It is -1 once the process has ended and been reaped, which means ended. If it names a different process than `parentPid`, that is a refusal, and the error says which process it actually is. An error string is set only for refusals; running and ended leave it empty, so callers can tell them apart.

Alongside this, the header loses `dieWithParent` and gains the result type. Its class comment should say descriptor 5 and that the host ending ends the process. The launcher has to pass the descriptor. The integration test should cover the host ending, and the editor's window being destroyed under it.

The unit tests should pin several cases. Parsing accepts `--parent-pid` with 1 and 1234, and rejects every old bad form. It now also rejects `--die-with-parent`, alone or after a valid PID. To make failures readable I'll print the whole argument line, not just the first argument. For the descriptor check, the test process's own descriptor with its own PID is running. Init's descriptor with our PID is refused, and so is our descriptor paired with PID 1. A pipe and -1 are refused too. For the ended case, I fork a child that exits, open its descriptor before reaping it, then `waitpid` it, so fdinfo reports -1. I also assert that the error is empty exactly when the answer isn't a refusal, and close every descriptor afterwards.